When a voice message finishes playing, the UI learns of it only through a playback-done event. If the UI's event queue is full and drops that event, the message appears to keep playing indefinitely. A stale end event from an earlier play could also be taken for the current one. The UI needs a reliable way to tell that the play it started has ended.

Right now `PlayerCmd::Play` carries only the samples. The player forwards a bare `PlaybackDone{}` when a voice ends, whether it ends at once because it cannot play, because the output went away, because the output stalled past `kStallGrace`, or because it was fed through whole. The session's `on_playback_done()` cannot tell which play ended. And since the UI queue drops its newest events when full, an end lost there leaves `playing_` set. I'll number each play: the session bumps `play_id_` and sends it in `Play`, the player stores it in `Voice` and reports it in `PlaybackDone`. A `last_ended` atomic in the engine's shared state records the last number that ended, and `play_ended(id)` compares against it. The UI can then poll instead of depending solely on the event. Holding only the latest number is enough, because a newer play supersedes the older ones. I'm routing every end path through one `ended(id)` helper, so the store always happens together with the forward.

`on_playback_done` now takes the number and ignores any end that isn't the voice playing now. Tests should check that an end for an older number leaves `playing_` alone. They should also check that `play_ended` turns true on each end path, including the immediate one for empty samples or an output that isn't ready. Where the session polls this still needs a look.